Clicking a search result, or putting a result into the reminder list, takes the chapter and verse exactly as the searched translation numbers them. When the pane or the reminder list uses a translation that numbers chapters and verses differently, the reader lands on the wrong verse or stores the wrong place. The place should be carried over into the target's numbering so the right verse is shown and remembered.

Today ResultClick sets the book code, chapter and verse from the label straight into the active pane, and it does this before it may switch the pane to the searched translation. Ubaciupodsetnik2Click adds VerseLabelEntry(*label) as it is. Both treat the row's numbers as if every translation numbered the same way. The row, though, is numbered by Searched.file. The pane, especially if it keeps its own translation, may number otherwise. The reminder list is probably kept in the default translation's numbering, which is what NumberingOf(QString()) gives.

In ResultClick I first switch translation if needed, because SetTranslation now reads the pane's numbering. Only then do I call SetPlace with the searched file's numbering, so the mapping goes to whatever the pane ends up using. If I set the place before the switch, it would map against the old translation. For the reminder list, I wrap the entry in EntryInNumbering from the searched numbering to the default one. I guard on reader_.State being null and fall back to the unmapped entry, since NumberingOf needs the state. An empty Searched.file resolves to the default translation, so the mapping is then the identity.

A test should pin down one case: a result found in a Danicic-numbered translation and clicked into a pane that keeps a KJV translation, at a verse where the two schemes differ such as Job 41. It should land on the mapped verse, and the stored reminder entry should be in the default numbering.